When several rows of the same table are written together, the terminal has to ask for their keys one at a time. Each request is a separate round trip, and the keys it gets back are not guaranteed to be consecutive or kept apart from the keys other terminals take. We want a way to reserve a run of consecutive keys in one step, for this terminal alone. Writing each row with its reserved key must still work when the back office has already used one of those keys; in that case the row gets a fresh key.

At present nextKey takes a single key with "next value for" on the table's generator. It makes the generator when the table has none, and insertWithNextKey writes a row and replaces a key the back office has already taken. I plan to add nextKeys(conn, table, column, count). It runs gen_id(generator, count) once and returns the result minus count plus one, which is the first key of a block no other terminal can receive. A count below one is refused with a DbError. A count of one goes straight to nextKey. If taking the block fails with a DbError, as when another terminal is making the generator at that moment, I call nextKey and then take the block again; the single key this costs is skipped. I am not calling nextKey count times, because the keys would interleave with other terminals' keys. Each key in the block is then passed to insertWithNextKey as `proposed`, so a collision is still resolved there.

The new SQL text needs an entry in the checked-elsewhere list. The header also needs a comment explaining how the function is used. The test opens a second connection and takes 3 keys on the first, expecting 1. It takes 2 on the second, expecting 4, then takes one more on the first, expecting 6, and checks that a count of 0 throws. Next the back office inserts key 2. Writing the proposed keys 1, 2 and 3 should give 1, 7 and 3.